When a refresh follows an edit to a document it has already laid, every scope whose records differ is laid again in full. A scope that has any wire laid by the router, and not straight from its stored corners, gets no finer treatment. One moved block or one edited wire in a busy scope therefore costs a full re-routing of that scope. Refreshes should lay again only the wires a change can actually affect, including router-laid ones where that can be told. The rest of the scope should be left alone, so that editing large scopes stays responsive.

Today the cached routes state keeps `laid`, the document last laid, and `straight`, the scopes where every wire lay on its stored corners with no router asked. The sites index files wires and blocks by tile, so a refresh can find what is near a change. Only straight scopes are reasoned about piecewise. Any scope that needed its router has no record of which wires depended on it or why, so a changed record there forces the scope to be laid whole.

I want to record, per laid scope, a deferral. It holds the wires laid on the router, each with its end cells and, where known, the cell boxes a change must touch to alter it. It also holds the loose wires, left as they were for want of an anchor, whose corners still seed the lattice. A reach that is not known is kept as an empty optional, meaning the wire is always laid again. Keeping `straight` beside the new map, with a straight scope being one with no deferred wire, avoids disturbing current readers of `straight`. A block's footprint on the lattice is more than its obstacle box, because pin seeds can stand beyond a block too short for them. So the sites need the reach each block was filed under, stored per block, in order to unfile it exactly when the block moves. Lists are kept ascending so comparisons and replays are deterministic.

The new map must be cleared everywhere `straight` is cleared: in the routes reset, and in `lay_no_scope`, which probably needs a look. The refresh comments now point at the per-change path, `materialize_changes`. Tests should replay edit sequences and check that an incremental session draws and lays exactly what a full session over the same document does. That includes edits near router-laid wires, near loose ones, and near blocks whose pin seeds reach past their boxes.